When a care item dropped on the heroine is refused, nothing tells the player why. This happens when it is not night, when the attribute is already full, or when training has no charm to spend. A sighted player can at least read the status line, but a blind player hears only silence. Each refusal should carry a short reason that a screen reader can speak, without changing what the window shows.

Today CareAction returns an empty outcome for every kind of non-action. That covers a phase other than Night, an out-of-range item index, and an apply that returns false. The cause is lost inside apply's boolean, so the caller cannot say anything. I'll split the checks out of apply into a function that names the reason. For the arm, that is a full stamina or no charm to give, checked in that order. apply then only mutates state. The reason goes in a new refusal field, kept apart from message. The window must still show nothing on refusal and keep the tray up, so reusing message would change what is visible. The texts go through QT_TRANSLATE_NOOP and translate so they can be localised.

An unknown item index still gives a fully empty outcome, with no refusal: there is nothing meaningful to say about it. The wrong-phase case does get a reason. The header comment needs updating to say the reason is only spoken. The test should pin four things. Each off-night phase gives an empty message but a non-empty refusal. Every known item gets a refusal exactly when its row's text is null. Unknown items get none. The arm's two failure conditions produce different refusals.